Reports printed to PDF, their previews, and printed designed templates use the Noto CJK faces for 宋体 and 黑体. Text in those PDFs cannot be copied or searched correctly. Common ideographs like 一 come back as Kangxi radicals such as ⼀, and digits after a hyphen (the "2004" in "TZ-2004") disappear when extracted. Clerks need to find and copy that text. Printed and PDF output should take 宋体 and 黑体 from AR PL UMing and WenQuanYi Zen Hei when those are installed. The on-screen windows should keep using Noto as they do now.

Today each FontSubstitute row has one preference list, `faces`. `installedFace` walks that list and returns the first face QFontDatabase has, falling back to the first entry. `reportFont` passes the whole `faces` list, plus the fallback, to `setFamilies`. So for 宋体 and 黑体, paper, PDF and preview all draw with Noto Serif/Sans CJK SC first, the same faces the windows use. The PDF writer maps each glyph back to the lowest character that the face draws with it. Noto draws the Kangxi radicals with the common ideographs' glyphs, and it swaps in other glyphs for digits next to a hyphen. The character map written to the PDF is therefore wrong.

I don't want to reorder `faces` itself, because the windows should keep Noto. Instead I'll give FontSubstitute an optional `outputFaces` list that defaults to empty, so only the two CJK rows need filling in. A small helper, `outputFaces(s)`, returns that list, or `faces` when it is empty. The loop from `installedFace` moves into a `firstInstalled(QStringList)` helper, so that `installedFace` and a new `installedOutputFace` share it. `outputFamily` mirrors `substituteFamily` for callers that need a family name for output rather than a QFont. An unknown family still comes back unchanged. `reportFont` switches to `outputFaces(*s)`, and it keeps `kFallback` appended and the bold flag as before. Each output list keeps both faces, in swapped order, so a machine without AR PL UMing or Zen Hei still gets Noto rather than the fallback.

The header comment and the declarations need updating to explain why the output order differs. Other output paths that name a family directly, such as designed-template printing, probably need a look to see whether they should call `outputFamily`. The office-suite conversion has a related issue with CFF Chinese faces that goes through fontconfig, but that belongs to its own code. A designer test that hard-coded "AR PL UMing CN" as the dialog's face should instead take `substituteFamily("宋体")`, since the windows keep Noto.

Tests should pin several things down. `reportFont` for 宋体 lists AR PL UMing CN before Noto Serif CJK SC, and for 黑体 lists Zen Hei before Noto Sans CJK SC. `substituteFamily` still prefers Noto when it is installed. Rows without `outputFaces`, such as Arial, give the same answer from both functions. Ideally there is also a PDF text-extraction check that round-trips 一 and "TZ-2004".